On Linux, the OCR script that runs Tesseract and prints word boxes as JSON gives each word only its text, confidence and box. It says nothing about which words share a line or a paragraph. Without that, the invisible text layer cannot put a line's words on one baseline, give each paragraph one font size, or space its words, so copy and search treat the page as scattered words. The script should report each word's line and paragraph, numbered over the whole page, so that searchable scans read as they do on paper.

The script turns Tesseract's TSV rows into blocks and skips rows whose text is blank. Each printed object carries six values. The reader now picks up optional "line" and "paragraph" keys and accepts them only as whole numbers from 1 up. Anything else counts as 0, meaning "not told", and then the text layer writes the word alone. So the script has to print both keys with values of at least 1 for every word. I also have to update the single-word expectation in PrintsOneObjectOrNothing, which becomes line 1, paragraph 1.

The catch is Tesseract's numbering. The TSV has block_num, par_num and line_num columns, and par_num and line_num restart inside each block, and line_num inside each paragraph. Passing line_num straight through would give two lines in different blocks the same number, and the layer would merge them onto one baseline. So I count over the page instead. The line number goes up whenever the (block, paragraph, line) triple changes from the last printed word. The paragraph number goes up whenever (block, paragraph) changes. This depends only on the rows coming in reading order, which Tesseract's TSV does.

The test should pin this down. I'll give it a second word on the second line, then a new paragraph in the same block, then a new block. That gives five blocks with (line, paragraph) of (1,1), (2,1), (2,1), (3,2), (4,3). The existing blank word in the first line must not break the first line's numbering. I'll check these in a loop with the index in the failure message. The checks on text, escaping and boxes stay as they are.